The HTML tree builder calls `DocBuilder::open()` and `appendText()` for every element and text run, and both are out-of-line calls. Most runs are a node's first text or sit right after its previous text in the source. That common case should take no call and do no copying, because tree building is on the parser's hot path. The text each node ends up with must not change.

Right now `open()` and `appendText()` live in the source file, so each tag and each text run costs a call. `appendText` returns early when no node is open or the run is empty. If the node's text is empty, it takes the run as a view. If the run starts exactly where `n.text` ends, it widens that view. Only when a run comes from somewhere else does it set `textGathered`, record `textFrom`, copy the existing view into `text_`, and append. Once text is gathered, every later run is appended to `text_`.

I want to move `open()` and the two cheap view cases into the header. The copying branch goes into an out-of-line `gatherText` that is declared private. I am not inlining the whole function, because the gathering branch touches `text_` and would bloat every call site. `gatherText` has to handle both the first gather and runs after text is already gathered. It copies `n.text` only on the first gather, then appends the run, so the ordering stays the same. The inline path has to check `textGathered` first, because after gathering a contiguous run must not widen `n.text`. Tests should cover text that is empty, contiguous, non-contiguous, and contiguous again after a gather.